Building a specular map for a Phong or Lambert reflectance currently fills the full 100 × 100 × 200 BRDF sample array, about 48 MB, even though these models' samples depend only on the incident angle. That is wasted memory and time on a common path. Both models should skip the full array, and the result must not change: the same map bit for bit, and the same printed order analysis with its norms and "Percentage accuracy" lines. A subclass that overrides sampling must still be sampled in full and get correct results.

Right now the specular image for any ReflectanceFunction starts from sampleBrdf. It fills an ArrayN<3, Rgb> of 100 × 100 × 200 samples and reports a squared norm. That norm is the sum of sample² · sin(θi) · sin(θj) · (π/100)³ over the samples. The map and the order analysis printed to stdout, which contains "Percentage accuracy", are then derived from that array. For Phong and Lambert, every sample is fixed by the incident angle alone, so almost all of the 48 MB holds repeated values. I want these two models to take a path that works from the incident angle only and never builds the big array.

The risky part is deciding when the shortcut applies. Dispatching on the model type through a virtual hook would also catch subclasses of PhongReflectance that override sampleBrdf, and those must keep being sampled in full. So the shortcut should apply only to the exact Phong and Lambert types. Anything derived falls back to full sampling. The shortcut also has to reproduce the full path's arithmetic exactly. The coefficients, the reported norm and the printed analysis must come out identical, so the summation order and the sin weighting have to match what the full loop does. Agreeing within a tolerance is not enough. The coefficient cache probably keys on these results, so I still need to check that the cache code gets the same norm from either path.

The first test pins down what the norm means. For Phong(8) and Lambert, I call sampleBrdf, recompute the green channel's weighted sum of squares with a plain triple loop, and require agreement to 1e-9 relative. This covers the definition any shortcut must honour. The second test is the real guard. For exponents 1 and 32, it builds the specular image once with a plain PhongReflectance and once with ixTest::CountingPhong. Each build uses a fresh ImageBasedLighting loaded with the same probe, and stdout is captured around each build. The test asserts that both outputs contain "Percentage accuracy" and are equal, and that the 200 × 100 pixels match byte for byte via memcmp. CountingPhong probably counts calls to its own sampleBrdf, so checking samplings == 1 proves the subclass really went through full sampling, exactly once.

I flush stdout before reading the capture so that no buffered output gets lost. For the test file itself, I need <cstring> for memcmp and <vector> to hold the pixel copies. The CountingPhong helper and the test utilities it relies on, specularImage and useProbe, need a look to confirm they exist as the test assumes.